Uploading an event's equipment cash sessions sends every offline row in one request. If it fails, nothing is marked online, and the user sees no progress and cannot cancel. The upload should go in bounded batches, keep the batches already accepted, report progress, and allow cancelling between batches.

Today TServerEquipamentoBC::Upload filters the event's offline EQUIPAMENTO_CAIXA rows and hands them to UploadOfflineRows with only the EQC_ONLINE field name. It sends everything as one list through SendCaixa, and any failure leaves every row offline. For a large event that means one big request and an all-or-nothing result. The sale, cash-movement and chip BCs have the same shape, so I give all of them the same contract. Each one gets an optional const TProgress* that defaults to null, so existing callers still compile. The real work goes into the shared UploadOfflineRows, which each BC calls with a descriptor instead of writing its own loop.

For the equipment descriptor I pass the step text "Enviando caixas dos equipamentos", the table, the EQC_ID key, EQC_ONLINE, and the fields that feed the DTO. I need the fields so that a row edited while its list is in flight is not marked online. The batch size comes from Web.UploadBatchSize. A session that is still open still goes out with the zero closing time, but that text leaves the comment. UploadAction and its step wrappers need to pass pProgress through.

Tests should pin down the following:
- rows are split into lists no larger than the batch size;
- when a later list fails, the earlier ones stay online and the rest stay offline;
- a row changed mid-send stays offline;
- cancelling between lists stops with EOperacaoCancelada;
- the progress text reads "i de n".